When the EFIS stops answering partway through a load, the load still asks for every remaining setting, three tries each. With no reply, that is a long blocking wait for nothing, and the user cannot abort a running load either. Loads should end early once the unit has clearly gone silent, leaving the rest unknown, and should be cancellable without changing the model. Updates and stores should also refuse records that break the record rules before anything is sent. A store whose write fails midway should undo its earlier writes and report any values that now differ from the units.

Today `ConfigExchange::load()` reads the four header words and then settings 0–39 one at a time. Each read gets up to three tries. A failed setting is recorded in `unread`, and the loop always runs to the end. If the EFIS drops off the bus mid-load but the link still reports connected, every remaining setting costs three read time-outs. Nothing can stop the loop either: the constructor takes only the comms manager, the model and the time-outs, so no caller can signal it to give up.

For silence, I want a rule that costs little and is easy to state. After `kSilentSettingsLimit` settings in a row get no reply after their retries, I treat the EFIS as silent. The remaining settings are listed as unread without being asked, and `stopped_at` records where the load ended. I set the limit to three. A reply resets the count, so a scattered bad read still leaves later settings read. The check comes before each read, so with three silent settings the fourth one is where `stopped_at` points. If the last three settings are the silent ones, the loop simply ends and `stopped_at` stays -1. That value has to mean "every setting was asked for", not "every setting was read". The header comment and the `unread` comment need to say this.

For cancellation, I pass a `const std::atomic<bool>*` into the constructor and default it to null, so existing callers keep compiling. `read_with_retry` checks the flag before each try. The load checks it before each header word, before each setting, and once more before `finish_load`. In every case a cancelled load calls `abandon_load` and returns the new `Cancelled` status. The header's rule becomes "a load that stops at a header word, or is cancelled, leaves the model as it was". Stores must never be cut short by the flag. A half-finished store would leave the units in the state the write-back exists to prevent, so the constructor comment says plainly that the flag only affects loads. The panel probably now runs exchanges on a worker with a copy of the model, which is where the flag comes from. Callers that switch over each `LoadStatus` need a case for `Cancelled`, and the command-line path has to map it to its interrupted exit.

Next is rule refusal. Both `update()` and `store()` should check the record rules on what would actually go out, before anything is sent. I give each a `RuleRefused` status and a `refusal` QString naming the setting and the rule. A private `refusal()` helper keeps the two paths consistent. In `UpdateStatus` I place `RuleRefused` after `NotConnected` and before `NothingPending`. Any code that relies on the enum order still needs a look.

The last part is the failed write. Today `WriteFailed` says nothing was stored, but the indices written before the failure still hold their new working values in the units. I add a `write_back` helper that restores each of those to the value read before the store. It reports the restored ones in `written_back` and those whose write-back also failed in `differing`, since for those the working values no longer match what the units stored. `<atomic>` and `<QString>` need including.

Tests should cover the following. Three silent settings in a row end the load, with `stopped_at` on the next index and every later index in `unread`. Two silent settings followed by a reply do not end it. Three silent settings at the very end leave `stopped_at` at -1. Setting the flag before or during a load yields `Cancelled` with the model unchanged. A rule-breaking record makes `update()` and `store()` refuse with no bus traffic. A write failure mid-store puts the earlier indices back and lists any failed write-backs in `differing`.